Acceleration units are written "m/s2" and "cm/s2" everywhere: in the names used on the command line, in summaries and record provenance, and in the record dialog's units list. That reads like "metres per second times two" rather than per second squared. We want "m/s^2" and "cm/s^2" shown wherever a unit is printed or offered. Existing scripts and command lines that pass m/s2 or cm/s2 must keep working. The unit label a solve reports for its samples should agree with the one summaries use, not be spelled separately.

Right now `kUnitNames` maps `MetresPerSecondSquared` to "m/s2" and `CentimetresPerSecondSquared` to "cm/s2". `AccelerationUnitsName` and `ParseAccelerationUnits` both read that one table. `ProvenanceOf` fills `provenance.units` from a local `SampleUnitName`, which spells the non-g case "m/s2" on its own. So the spelling lives in at least two places in this file, plus the dialog's combo box items, the header comments and the reader tests. Changing the table alone would leave provenance and summaries disagreeing.

I put the new spelling into `kUnitNames` so that printing and the canonical parse agree. I drop the local `SampleUnitName` and call `SampleUnit` from records/record_summary.h, so the solve's unit label has one source that summaries probably share. I still need to confirm that function returns "m/s^2" for non-g accelerations, and "N" and "m" for force and displacement as before.

For backward compatibility I could add extra alias rows to the table, but `NameOf` would then face duplicate values for one enum. Instead `ParseAccelerationUnits` normalises its input: if "/s2" appears, it inserts a caret after "/s" and then looks the result up. "m/s^2" contains no "/s2", so it passes through untouched. "cm/s2" becomes "cm/s^2".

The search is case-sensitive. The header is to promise that any case is read, so I still need to check whether a spelling like "M/S2" actually parses, given how `ValueOf` compares.

The dialog items, the header comments (with a note that the old spellings are also read) and the expected provenance strings in the reader tests all change to the caret form. Tests should pin down four things: that both old and new spellings parse to the same enum, that a name round-trips through `AccelerationUnitsName`, that provenance reports "cm/s^2" and "m/s^2", and what happens with mixed case.